The grid renderer's trim pass, its grid writer and the packed/merge path each walk the animation frames their own way. The trim pass silently skips a frame of the wrong size, while the others raise an error. All paths should read frames and treat mis-sized frames the same way, so that later fixes land everywhere at once.

Today three loops repeat the same walk: MeasureSharedVisibleBox, StreamGridSheets and KeepFrames. Each pulls frames with Source.NextFrame, calls Options.AfterFrame after every frame, skips the unselected ones and stops once every entry in Selected is consumed. They differ at the edges. The trim measure quietly ignores a frame whose size differs from Source.Info(). The other two raise "Frame %d is %d x %d pixels instead of %d x %d.". KeepFrames also builds its TPixelView by hand, because ViewOf sits in the renderer's anonymous namespace.

I'll declare one walker next to the other shared sheet helpers. It takes a callback with the index and the frame, and itself holds the size check and the AfterFrame call. I'll move ViewOf out of the anonymous namespace beside it. A callback rather than an iterator keeps the frame pointer scoped to one call and keeps early exit inside the helper.

One consequence to own: trimming now raises on a mis-sized frame instead of dropping it from the box. A test should pin that error message, and that AfterFrame still fires for unselected frames. It should also check that indices reach the callback in order, and that a short decode simply ends the walk.